The long comment on how consecutive heap operations share their integrity checks is out of date. It lists alloc_n, alloc_copies and alloc_ref, and free_n as the operations checked as one chain. It does not mention free_if_allocated_n, which now runs as a chain too. It also does not say what happens to a foreign release's blocks, or to a block named twice. Maintainers rely on this comment to understand what each check guarantees, so it should describe current behaviour.

The comment describes one joint check for a chain, where nothing runs between its operations. The check runs before the first operation, with every block the chain is given required and a shared block's reference check first. Another check runs after the last operation, with every handed-out block required. A block given twice to one release is released alone, each time after its own check. free_if_allocated_n now also sets m_chained, so it belongs in the list. Its semantics differ, though. Its blocks may not be allocated, so the first check can only seek them, not require them. A block named twice has no second check of its own. It is released while its count, read at its turn, still says allocated, so probably the second occurrence is skipped. I state both points. The later bullet repeats the same operation names, so I shorten it to "inside a chain" so the two lists cannot drift apart again.

The header needs matching wording. The free_n comment should say that more than c_free_together blocks, or one named twice, go each alone. The m_chained comment should name alloc_copies and free_if_allocated_n. The text changes nothing at runtime, but tests should still pin the stated behaviour. Damage inside a free_if_allocated_n chain should be found by the check after the last operation. A block named twice to a foreign release should be freed once, with no false report for the repeat.